The document posts sequence start and end to the view as bare numbers: 1 for started, 0 for finished, and 2 for failed in the load paths. Readers have to guess what each value means, and the posting and receiving sides can drift apart. These values should carry readable meanings, kept the same on both sides.

The dump code calls PostSequence with 1 when StartDumpFile begins and with 0 when EndDump finishes. The load paths in the other file do the same, and also pass 2 when m_bStepFailed is set. On the receiving side, CTimerSchedule::OnSequenceProgress compares wParam to 1, and CHalyardView::OnSequenceProgress compares it to 1 and to 2. Nothing ties those literals to the posting side, so a change on one side would quietly break the other.

I'll use the shared named constants in the messages header: SEQUENCE_FINISHED = 0, SEQUENCE_STARTED = 1 and SEQUENCE_FAILED = 2. I'll switch every poster and every comparison over to them. I prefer this to a strongly typed enum because wParam goes out as a uintptr_t message parameter, so plain constexpr values drop in without casts. The values stay exactly the same, so behaviour should not change.

EndDump only ever finishes and never reports a failure; I leave that as it is. SequenceEndLines also takes wParam and probably needs to be checked for literals too. A test should post each state and check that the progress timer starts on SEQUENCE_STARTED, stops otherwise, and that only SEQUENCE_FAILED marks the temp file as failed.